Saving a patch currently overwrites the existing file in place. If the save is cut short, the patch it was replacing can be left truncated or corrupt. A save should either fully replace the old patch or leave it untouched. When the patch is reached through a symbolic link, the file the link points to should be replaced and the link should stay a link. Error messages should say what went wrong.

Today SavePatchDocument carries over tags and then hands the document to WriteJsonFile. WriteJsonFile writes straight into the target file, so a writer killed partway leaves half a patch on disk. Its only error text is "Failed to open file for writing: <path>", with no reason given. I want a temp-then-rename replacement that writes through a link to the link's target, which is what WriteFileAtomicReplaceThroughLink from core/atomic-write.h does. Fixing WriteJsonFile itself is probably not right here, because other callers may depend on its in-place behaviour. I'd need to look at those callers first.

Parent folders must still be created before the write. So I call create_directories myself and report "Failed to create destination folder: <path>" if that fails. I serialize with DumpJsonPretty, then give the write error as "Failed to write file: <path> (<reason>)" using SystemErrorText. The existing test where the target is a directory now expects "(is a directory)". Tests should confirm that a writer killed at any moment leaves either the old document or the new one whole. They should also confirm that a linked patch keeps its link. The header comment needs updating to match.